When the game quits cleanly, for example on SIGTERM, it leaves an empty instance.lock behind in the user folder. A clean exit should remove the lock file completely, so that only a run that ended without letting go leaves one behind.

Today InstanceLock's release empties User/instance.lock but leaves the file in place. The end-to-end SIGTERM test relies on that: it reads the file and expects an empty string. The unit test ReleaseEmptiesTheFileAndLetsTheNextRunTakeItWithoutComplaint does the same. An empty file left over after a clean exit looks like debris. It also blurs the difference between a run that let go and one that did not. So release should delete the file, and the next run should create it fresh.

I can't read a deleted file without the read failing or returning something misleading. So both tests should check std::filesystem::exists on folder.Path() / "User/instance.lock" and expect false. The end-to-end check gets a message saying the lock outlived the quit. The unit test is renamed to ReleaseRemovesTheFile…, and the next Take must still succeed with holder 0. The release code itself has to change so that it removes the file once the lock is let go. The takeover of a lock left by a run that did not let go should keep working when the file exists, and Take must work when the file is absent.